The fast path that reads a whole line from the block at hand passes its result back through a bool plus two out-parameters for start and length. That is clumsy at every caller and sits on the path of every line of every file. It should hand back the line as one value the callers can use directly, with no change in behaviour.

Today line_in_block returns bool and fills start and length. It leaves them untouched when no LF lies within the block and within room bytes, and it sets scanned to say whether the bytes were searched. So read_text and read_line each declare a null start and a zero length before the call, then do pointer arithmetic on them. A std::string_view says the same thing in one value. The "no line" case becomes a default view whose data() is null. A real line, even an empty one, points into buffer_ and so is never null. Callers must therefore test data() != nullptr and not empty(), or empty lines would fall through to read_pieces. The CR trimming has to stay after pos_ has moved past the full length, so pos_ still skips both bytes.

I'd make the function inline and note why, since it runs for every line. In read_line, the zero-byte clamp can become line.substr(0, zero_ - offset). substr clamps the count to the size, as the old std::min did, and offset never exceeds zero_ after the update. A test should pin down that empty lines and CRLF lines take the fast path with the correct lengths, that embedded zero bytes still truncate text, and that lines longer than room still go through read_pieces.